The home screen has no working paper panel. Its paper tab should list the sprint, mock and random papers with their history, offer its four views, and let the user start a paper. The home-screen build test fixture must supply the files this panel now reads, so that the build still passes.

The HomeBuild fixture writes the button faces and panel pictures the home screen loads, plus ksdata/288890.mxy and the banner text. The paper panel being added reads two more pictures, l20065 for each paper row and probably l20066 as well. It also reads the random paper list through session::RandomPaperListFile and the paper history through session::PaperHistoryFile, both through HeadLines inside TryReport. The comment I am adding says a missing one is reported. So without these files the build test would record failures that have nothing to do with what it checks.

The simplest fix is to add 65 and 66 to the picture loop and write the two files, 288891.mxy and 288892.mxy, each holding a single empty line. An empty random list gives a RandomPaperCount of 0, because the count stops at the first blank line. The history keeps its defaults except for its first entry, which becomes the empty line. The test should still pin down that a clean build reports nothing.